Every request URL goes through normalize_url, which rebuilds the whole string byte by byte even when nothing in it needs escaping. A sync pass sends thousands of small requests, so this is wasted work on the common path. Addresses that need no change should come back directly, with exactly the same result as today.

Today normalize_url trims bytes at or below 0x20 from both ends. It then always runs its escaping path, which uses a hex table and reserves an output string, probably percent-encoding whatever it deems unsafe. For the typical address, which is already clean, that rebuild only produces a copy. I want a check right after the trim: if every byte is printable ASCII (above 0x20 and below 0x7f) and is none of the double quote, single quote, less-than, greater-than, backtick or either brace, the trimmed view is returned as a string unchanged. I use std::all_of for this, which needs the algorithm header.

The risk is that this test disagrees with the escaping loop. Any byte the loop rewrites must fail the test, or the early return would change results. So I still need to check the loop against this set, including backslash, pipe, caret and percent. An empty string after trimming passes the test and returns empty, which is probably what the loop gives too. Tests should check that clean URLs come back byte for byte the same, and that URLs containing each excluded byte, spaces or non-ASCII bytes are escaped exactly as before.